The lunar-impacts panel is still marked as not yet built. It can be switched on, but nothing draws it. We want it drawn with the other tool panels, and we want the Moon–radiant angle it used to be recorded in the state dump so regression scenes can check it.

AppState already has panel_impacts, and the state dump already writes it. In draw_panels, though, the comment still says lunar impacts is "not yet built", and nothing draws that panel. I'll include the header showers/lunar_impacts.h so AppState can use its sentinel IMPACT_THETA_NONE. I'll add a float impact_theta_deg to AppState, next to the calculator results, which holds the angle between the Moon and the selected radiant from the last redraw. This follows the same pattern as zhr_results, where the panel records what it computed, rather than having the dump recompute geometry.

The sentinel covers the cases where the panel draws no geometry, probably when the panel is off or no shower is selected. state_to_json writes null whenever the value is below zero, so IMPACT_THETA_NONE needs to be negative. I still need to check that. draw_panels calls draw_impacts_panel right after the time panel. start_view turns panel_impacts off so the baseline scenes stay the same. Tests should pin the angle for the Perseid and Leonid impact scenes at 50° north and check that it is null when the panel is closed. I'll also add a benchmark scene with all the tool panels open.